The program's help text and most of its messages are in Polish, but the lines that report failed checks are still in English. Examples are "expected NAME=VALUE, got ACTUAL", "NAME: wrong value ACTUAL", "NAME: not executed" and "nothing: the program has no label X". The help even quotes those English phrases to the student. The time-limit and missing-label errors are in Polish but are built in place. These messages should read in Polish and match the wording the test runner uses for the same failures, so a student sees one consistent language.

Today `PrintChecks` writes each failed check to the error stream with English literals. When `hideExpected_` is set it prints the check name, then ": wrong value ", then the shown value. Otherwise it prints "expected NAME=EXPECTED, got ", then the shown value. A missed `--must-execute` instruction prints "NAME: not executed". `TCheckResult::Shown` falls back to "nothing: the program has no label %1" when there is no actual value. That text ends up inside those same failure lines and in the JSON "shown" field, which other code reads back. Two messages are already Polish: the time-limit message in `RunProgram` and the "Nie znaleziono etykiety" diagnostic in `ApplySettings`. Both are QStringLiteral templates written where they are used. The `kDescription` help text documents the English forms word for word.

The root problem is that wording is scattered across files. The test runner builds the same "expected/got" and "wrong value" sentences on its own from the JSON report. A translation done in one place would drift from the other. There is now a shared Texts module with `CheckFailed`, `CheckWrongValue`, `NoLabelValue`, `NotExecuted`, `TimeLimitExceeded` and `LabelNotFound`. The runner is moving to the same calls. So I route every one of these messages through Texts and keep the text in one place. Translating the literals in place would be quicker, but it would keep the duplication that caused the drift.

Texts works on std::string_view and std::string, and this file works in QString. I wrap each argument with U8 and convert the result back with Q where a QString is needed: in `Shown`, `d.Message` and `message_`. In `PrintChecks` the result goes straight to `err_`, so no conversion back is needed. There I can fold the if/else into one conditional expression and add the newline once. For the time limit I format the seconds with QString::number on the same double division as before, then pass that text in. The number therefore looks the same as under `.arg(double)`, as far as I know. That is worth a quick check for values such as 1.5 or 2.

The help text must follow. "expected NAZWA=WARTOŚĆ, got RZECZYWISTA" becomes "oczekiwano NAZWA=WARTOŚĆ, jest RZECZYWISTA". The `--hide-expected` example becomes "NAZWA: zła wartość RZECZYWISTA". Both match the strings in Texts exactly, so the documentation describes what is really printed.

Edge cases: `Shown` still returns the missing-label text when `Actual` is empty. Only its wording changes, now "brak wartości: program nie ma etykiety X". That text goes into the failure line as the "actual" part, which is fine. Check names with Polish letters must survive the UTF-8 round trip through U8 and Q. The hidden form must still leave out the expected value entirely, since a student's log must not give the answer away.

Tests should pin down the exact stderr lines for a failed check with and without `--hide-expected`, and for an unexecuted `--must-execute` instruction. They should also cover a check on a label the program lacks, the time-limit message with a fractional limit, and the unknown-label diagnostic. Any existing tests that match the English strings need updating, and so does anything else that parses them.